A polygon ring read from well-known text, copied from another shape or imported loses vertices when it passes through its first vertex again before its end. Such rings should keep every vertex as given, and open rings should still be closed.

Today every vertex goes through `AddPoint` or `AddPoint3D`. On a polygon builder, it pops the closing copy, pushes the new point, and pushes the first vertex back only if the new point differs from it. So a middle vertex equal to the first ends the ring early. The next point then pops that vertex as though it were the closing copy, and it is lost. Changing `AddPoint` itself would alter every caller that relies on it deduplicating the close. Instead I want a ring-point call on the builder that always writes the closing copy. I also want a whole-ring helper, `GisAppendRing`, with overloads for the builder and for `TGIS_Shape`. The helper drops the last vertex when the ring arrives already closed, so the closing copy replaces it.

The shape overload has to find the polygon type by cast and use its ring-point call, which I still need to check. Any other shape kind just gets `AddPoint`. Edge cases are an empty ring, a single point, which becomes p,p, and a two-point closed ring, which should end up the same. The WKT `PointList`, `CopyGeometry` and `ImportFrom` should all collect a part's points and hand them over as one ring. Tests should check that a ring like 0 0, 1 0, 0 0, 0 1, 0 0 keeps all five vertices, and that an open ring gets exactly one closing vertex.